The project's code sits in flat, prefixed top-level namespaces: `kstwire` for the wire protocol, `kstdrv` for the driver daemon, and `kstdrvtest` for test helpers. These names are inconsistent and hard to read, and they don't nest under a common root. We want everything under one `kst` root with nested parts: `kst::wire`, `kst::driver`, `kst::driver::test`. This measurement and stress tool talks to the driver daemon over the wire protocol, so it has to be updated to use the new names. It should keep building and behave exactly as it does today.

This file is a stress and latency tool. It starts a driver daemon and opens raw connections to it through a small `Conn` class. It builds frames with `kstwire::makeHeader`, `kstwire::encode` and `kstwire::writeFrame`, and reads them back with `kstwire::readFrame`. It connects with `kstwire::connectDriver`. It also uses the message-type constants `kOpen`, `kIoctl`, `kReply`, `kControl` and `kListInterfaces`, and it sizes its large requests with `kstwire::kMaxPayload`. The frame type `kstwire::Frame` appears in almost every function: `fillLogs`, `latency`, `stateAfterTraffic` and `memory`.

The need comes from the namespace reorganisation across the project. The wire protocol code moves from `kstwire` to `kst::wire`, the daemon from `kstdrv` to `kst::driver`, and the test helpers from `kstdrvtest` to `kst::driver::test`. Once the wire header declares its contents inside `kst::wire`, every `kstwire::` qualifier here stops resolving and the tool no longer compiles. The fix is to spell each reference as `kst::wire::` in full.

I considered other approaches the code suggests. A namespace alias `namespace kstwire = kst::wire;` at the top of the file would be a one-line change. A `using namespace kst::wire;`, like the one the daemon's `controlFrames` already uses locally, would also work. I don't want either. The alias keeps the old name alive in one corner of the project and makes grepping for leftovers meaningless. A file-wide using-directive would pull short names like `Frame`, `Header` and `kOpen` into a file that also includes the driver's C-style request headers, such as `_KST_AVC_REQUEST` and `GUID_KST_INTERFACE_V2`, where collisions are plausible. The daemon, apart from `controlFrames`, and its test suite spell out `kst::wire::` fully, so doing the same here keeps things uniform.

The edit is purely mechanical, but I still need to be careful. The frame contents, sequence numbers, the ioctl code `0x80889000u`, the byte fillers `0x6B` and `0x3C`, the poll timeouts, and the `halfSend` behaviour of dropping the last byte must not change. The `halfSend` expression has continuation lines aligned under the opening parenthesis, and the longer qualifier shifts that column. I'll let the formatter realign them rather than fight it, since alignment doesn't affect behaviour. I also need to check whether this tool uses anything from `kstdrv` or `kstdrvtest` that sits outside the lines I'm touching. It mainly talks to the daemon as a separate process, so probably not, but I'll grep the whole file for `kstdrv` before I'm done.

Other places need the same rename. These include the wire header and its implementation, the daemon server code (already being converted, including the `kReadChunk` constant and `appendInput`), the daemon tests using `WireClient` and `kAnswerTimeoutMs` from the test namespace, and any other tools or test helpers. After the rename, a project-wide search for `kstwire`, `kstdrv` and `kstdrvtest` should return nothing, except possibly in comments that I'll update too.

No new test is needed for the tool itself. The real check is that the whole project, including this tool, builds with the new namespaces and no compatibility alias. The existing daemon tests, such as the state-after-many-large-requests test and the half-sent-frames memory test, must still pass unchanged apart from the spelling of the names. Running the tool's latency, state and memory scenarios should give output in the same form as before.